Each backend procedure file reads its number parameters with its own private helper, and the rules drift apart. Some treat a blank text as 0 and others refuse it, and the fault texts differ. The employee pay-record step carries one such copy for salary, bonus and other pay. Number parameters should be read by one shared set of rules, so that every procedure accepts and refuses the same inputs the way the database does.

In the pay-record step, `amountArg` reads `p_salary`, `p_bonus` and `p_others`. Missing or null counts as 0. A JSON number is accepted, and so is a text that parses as a finite number after trimming. Anything else is refused with 400 and 22P02 "invalid input syntax for type numeric". A blank text fails `toDouble`, so it is refused. The item and sale procedures each have near-copies with other messages, and the item one with other codes as well. The shared header's `numericValue` lets blanks through as 0. I am moving the parsing into the shared header as a family of readers. One core, `sentNumber`, yields a number or nothing. The variants differ only in what counts as 0 and which fault they raise.

For this file the right variant is `numericArgOrZero`: missing or null is 0, a blank text is refused, and the fault is the same 22P02 text. The blank-is-zero reader would quietly change what a pay record accepts, so I am not using it. The local helper goes, and the three call sites switch over. The `round2`, bonus-minus-others and negative checks stay as they are. A test should pin that behaviour is unchanged. Absent or null amounts are 0, and numeric texts with spaces parse. Blank, non-numeric, infinite or NaN amounts, and arrays or objects, give 22P02 naming the parameter. Negative results still give "Negative value not allowed".